Laying out a document spends time building a copy of every paragraph's text only to check it for one very long unbroken word. That check matters only for huge paragraphs, such as a pasted base64 line, but every paragraph pays for the copy on each layout. Ordinary short paragraphs should skip this work, and the choice of text option for every paragraph should stay exactly as it is.

Right now `LayOut` calls `HasLongWord(block.text())` for every block. `HasLongWord` returns false at once when the text is no longer than its local `kLongWord`, 10'000 characters, but by then `block.text()` has already put together a QString for the paragraph. `LayOut` runs for most paragraphs, so that copy is probably a real cost on large documents full of short lines. The fix is to test `block.length()` against the threshold first and call `block.text()` only when the block could actually hold such a word. `block.length()` is cheap to ask and needs no copy.

For that, `kLongWord` has to move out of `HasLongWord` to file scope next to the other layout constants, so both functions share one threshold. `block.length()` counts the block separator, so it is one more than the text size. A paragraph of exactly `kLongWord` characters therefore passes the new guard and still reaches `HasLongWord`, which returns false. The result stays the same either way. I keep the size check inside `HasLongWord` because it may have other callers, which still needs a look. A test should pin down that a paragraph containing a run longer than `kLongWord` still gets the long-word option, that short paragraphs do not, and that paragraphs right at the threshold behave as before.